Camera discovery does not work yet. The device search object reports a fixed status, never looks for cameras over USB or the network, and nothing reads a camera's capabilities and current values after it connects. I want a real search that can run in the foreground or in the background, can be limited to USB or to the network, and can be stopped cleanly. After a connection, the camera's data should be read in a fixed order. A read the program cannot do yet must count as a failure, not be skipped. Tests need to be able to replace those reads.

Right now the class is a shell. `devSearchStatus()` returns a plain `int m_status` that starts at 0, and the implementation file only has the constructor, the defaulted destructor and that getter. `stopSearch()` is declared as invocable, but nothing in the class starts a search or keeps one running, so the status can never move. The interface can't show that a search is happening, and no post-connect reading exists to fill in the camera's settings.

I'll give the status a real vocabulary as a Q_ENUM: Unknown at -1, Stop, Searching, SearchingBackground. I'll also add a mode enum for auto, USB or LAN, so QML can pass it to `startSearch`. Status, the background flag and the add-search flag become atomics with their own NOTIFY properties, because a worker thread writes them while the GUI reads them. The initial status becomes -1 instead of 0. Whatever QML tests against 0 for "idle" probably needs a look. The search runs on its own `std::thread` and waits on a condition variable between passes, so `stopSearch` can wake it immediately instead of waiting out a sleep.

The network side makes this harder. The SDK's network search reports its end asynchronously through `SetPTPIPSearchEvent`: 1 means found, 2 timed out, 3 stopped. If a new search starts while that one is still pending, the two overlap. So `startSearch` returns false and does nothing while a network search is pending. `stopSearch` waits for the end event, but only up to a limit of five seconds. Without that limit, a lost or never-sent report would hang the stop and refuse every later search. Start and stop go through a recursive mutex the threads never take. It has to be recursive because a slot connected to a status signal, emitted while the mutex is held, may call stop again. A plain mutex would deadlock there.

The post-connect reading gets a second thread, which `startGetConnectInitData` and `stopGetConnectInitData` control. `IsConnectTreadCancel(ms)` lets long readers wait while still honouring a cancel. I'm making the readers data, not a hard-coded sequence. Each step has a name, a function pointer, a `counted` flag for a reader whose result is ignored, and a `singleViewOnly` flag for steps that are skipped when several cameras share the live view. Most of the underlying readers don't exist yet. A step with no function must fail the reading, because silently skipping it would leave the camera half-described with no sign of it. Only the strobe capabilities are wired up now, through the flash adapter, and they return false if there is no flash adapter. A static `setConnectReadTables` lets tests inject their own tables, and passing null restores the production ones. I chose that over a virtual interface because the tables are naturally constexpr arrays.

The destructor has to stop and join both threads, and starting again must join any previous thread before it launches a new one. Beyond this class, the adapter needs a search list it can fill from USB enumeration and clear safely while the GUI may be displaying the items. That is why item deletion is handed to the GUI thread.

Tests should pin down several things. `startSearch` returns false while a network search is pending and true once the end event arrives. `stopSearch` returns within the limit even when no end event ever comes. The status moves through Searching or SearchingBackground to Stop, with notifications. A table containing a row with no function fails the reading, and no later steps run. An ignored step's result doesn't stop the steps after it. Single-view-only steps are skipped when several cameras share the live view. A cancel during a reader's wait ends the reading promptly. Restoring with null brings back the production tables.